Selling goods that have no cost price now makes the bill forms ask the user for a cost. In this form test suite, that question would pop up a real dialog and stall or upset tests that are about other things. The suite should answer it without a prompt and leave the global state as it found it.

The fixture's SetUp already replaces the global UI hooks with scripted versions: the lookup chooser, the check dialogs and the combine dialogs. It also sets the work date and `answer`, then marks `m_set`. TearDown restores the hooks only when `m_set` is true. The new cost-price question is probably another such process-wide hook in billtools. Here it is left live, so any sales line on goods without a cost would reach a real prompt. I install a stub through `bills::setCostPriceAsk` that always returns an empty `std::optional<Price>`, meaning the goods are sold at no estimated cost. I keep the previous hook in `m_previousCost` and put it back in TearDown alongside the others.

The bill-forms suite records the goods it is asked about and returns a configurable answer. These tests don't exercise the question, so a fixed "no cost" reply is enough. I set the hook before `m_set = true` so the guarded restore pairs with it. The existing tests should keep passing unattended, and no dialog should appear during a run.